Image analysis can send one vendor's API key to the other vendor. The settings fill-in may place the OpenAI key in vision.api_key, which Anthropic then receives. Each vendor should only ever receive its own key, and the header should say which keys are used.

The declaration of run_image_analysis documents its error messages, including the missing-key and unknown-provider texts, but says nothing about where each vendor's key comes from. The settings fill-in can store the OpenAI key in vision.api_key. A claude request then forwards that value to Anthropic as if it were Anthropic's key. I want the lookup defined per vendor. OpenAI takes vision.openai_api_key, else OPENAI_API_KEY. Anthropic takes vision.api_key, else ANTHROPIC_API_KEY. A settings key equal to the other vendor's environment variable is passed over.

I handle this at lookup time rather than changing the fill-in. The fill-in probably serves other callers, and the reader has to cope with settings that were already written. The Ultrathink advisor needs the same rule: a key equal to the other vendor's variable counts as no key there.

Tests should cover three cases. If vision.api_key equals OPENAI_API_KEY and ANTHROPIC_API_KEY is set, the Anthropic key is used. If ANTHROPIC_API_KEY is unset, the missing-key message appears. An empty environment variable must not cause a valid settings key to be passed over.